The impedance table registration accepts Python booleans as data: True or False among the frequencies, or True among the impedances, passes validation because bool counts as a number. Booleans in either list should be refused like any other invalid entry, since they are almost certainly caller mistakes.

Today add_impedance_table checks each frequency with core::finite_instance(hertz, "Real") plus a comparison against py::int_(0), and each impedance with core::finite_instance(impedance, "Complex") plus core::truthy. Python's bool subclasses int, so it registers as both Real and Complex. False passes as a frequency because it is >= 0, and True passes both as a frequency and as an impedance because it is finite and truthy. False is already refused as an impedance, but only because it is falsy. As a result, a stray boolean quietly becomes 0 Hz, 1 Hz or 1 ohm in the table.

For frequencies I am folding the finite, real and non-negative check into a shared core::is_hertz helper. That keeps this path in line with other places that validate hertz values, and the helper probably excludes bools; I still need to confirm that. For impedances I am adding an explicit core::is_truth_value rejection before the Complex check. The strictly-increasing comparison against previous and both refuse messages stay as they are. Tests should cover True and False as frequencies and True as an impedance, all raising the existing errors, and should check that 1, 1.0 and complex values are still accepted.